ZIDEDA's hopper sub-phase lives in `boss_substate` as bare 0, 1 and 2, so anyone reading the boss code must work out what each number means. The states need readable names everywhere they are set or tested, with no change in behaviour.

Today `boss_substate` holds 0 for no hoppers. It holds 1 once ZIDEDA brakes at the right wall at or below `boss_phase_threshold`, meaning a release is due. It holds 2 after `release_hoppers` spawns them. `update_boss0` releases the hoppers when the value is 1. When it is anything else non-zero, it waits until `hoppers_alive()` is false and then resets to 0. The shot test skips damage for ZIDEDA unless the value is 0. Magic numbers spread over several places are easy to mismatch.

I'll add a plain enum with the three named states and explicit values 0, 1 and 2 in the shared header. I'll keep `boss_substate` an int rather than an enum class, so declarations and every other use stay valid. Comparisons to zero become comparisons to the "none" state, and that includes the shot-damage guard and the resets in the definition and `setup_boss`. Because the numeric values are unchanged, a test should pin down the same behaviour as before. No shot damage while hoppers are due or alive, a release on its next frame facing left after the wall brake, and a return to the damageable state once the hoppers are gone.